When the sandbox sends its exit frame, runRemote reads the same payload twice. One pass checks the exit code and the other pulls out the timing fields. Each pass parses the JSON on its own, and the second one trusts that its result is present. This is duplicated work, and the two readers could drift apart. The exit status should be decoded and checked once, and every field (code, daemon time, wait time) should come from that one result. The public exitCode helper must keep its current behaviour and error messages.

Today exitCode parses the payload with nlohmann::json. It rejects a non-object or an unreadable payload, and it rejects a code that is not a whole number from 0 to 255. It then calls proto::decodeExitInfo only to see whether that succeeds, throws the result away, and returns the int. In runRemote's KindExit branch, after exitCode succeeds, decodeExitInfo is called again on the same payload and the result is dereferenced without a check to read Ms and WaitedMs. That second dereference depends on the two calls agreeing. It is also a second full parse for nothing.

I want one function that runs every current check and then returns the decoded proto::ExitInfo instead of a bare int. I'll call it checkedExit and put it in an anonymous namespace, since only this file needs it. exitCode becomes a thin wrapper that forwards the error unchanged or returns info->Code, so its callers and messages stay as they are. runRemote calls checkedExit directly and takes Code, Ms and WaitedMs from that single result. I could instead have exitCode return a pair or widen its signature, but that would change a public interface for no gain. Keeping the int-returning wrapper is the smaller step.

Edge cases stay the same. An out-of-range code still fails before decoding and gives the "outside 0-255" message. A payload that passes the range check but fails decodeExitInfo still gives the "unreadable exit status" message with the quoted first 200 characters. runRemote still flushes output, prints the message with the "tarvik sandbox: " prefix and sets code 125. Tests should cover several cases. A valid frame should give the right code and timings. A code of 256, a negative code and a non-object payload should each give 125. exitCode should still return the same int and the same errors as before.